Imported trips need to remember which file they came from, and that origin has to count toward each trip's check text. Without this, the origin can be altered or removed unnoticed, and the plausibility report cannot reliably list imported files. Trips entered by hand must keep exactly their current check values.

TripInput::build writes a trip's fields into a reusable buffer, separated by unitSep, and returns a view over them. The output starts with a form marker and ends with the erfasst stamp when one is set. The function first works out the room it needs from the field sizes plus fixed margins, and resizes the buffer if that is too small. A trip now carries a quelle (its import source) that gets stored in the file, but build ignores it. So the proof input for an imported trip does not depend on where it came from.

I'll append quelle at the end, behind its own unitSep, and only when it is non-empty. That way every hand-entered trip produces the same bytes as today, so existing check values still verify. If I always added the separator, every stored check would break. quelle also has to be added to the room estimate, otherwise a long source could write past the end of the buffer. I write it with FileTools::storedForm so it matches the stored form the other fields use. Tests should check three things: a trip without quelle yields identical bytes to before, a trip with quelle differs, and a long quelle fits in the buffer.